When a drawing repeats the same id and kind, the overlay item list may still build a lookup entry for each repeat and then throw it away. We want repeats to cost nothing in the key index while the first item of each key still wins.

Today both Append and RebuildKeys put a Key (the item's id plus its kind bits) and a position into firstByKey_ using emplace. The comment in Append says only the first item of a key is kept. emplace already refuses to overwrite an existing key, so lookups are correct. But a map's emplace is allowed to build the node first, copying the id string into it, and only then find the key taken and discard the node. Drawings where shapes are mentioned again under the same ID probably hit that path often.

I'll switch both sites to try_emplace. It checks for the key before building a value, and it also makes the keep-the-first intent explicit. I'm keeping the same insert-once call instead of a separate find followed by insert, which would search twice. The keysStale_ guard in Append and the order-preserving loop in RebuildKeys stay as they are. A test should append two items with the same id and kind and check that the key maps to the first position, both straight after Append and after RebuildKeys. It should also check that the same id under a different kind gets its own entry.